A large DEM export can run a long time with nothing on screen, and there is no way to tell whether it is working or how far along it is. The export should report how much is done on standard error, in the familiar GDAL-style "0...10...20... 100 - done." form. It should do this unasked for big exports when standard error is a terminal, and always when the user passes --progress. It must work on every engine, it must leave the point file untouched, and a failure message must still start on its own line.

Today runExport gathers a Facts record for each DEM, holding its unit text, system, zone, source and extent. It checks that the DEMs agree, builds an ExportJob and calls runExportJob. While the job runs nothing is written to err. Points may go to standard output, so anything written during the export has to go to standard error and must never mix with the data. The job needs a way to report progress as it runs. That means giving ExportJob a std::function<void(double)> that takes the share done from 0 to 1. The record walk can call it after each column, using columnIndex over columnCount, and once more with 1.0 at the end. The grid engine needs the same calls, and I still have to look at how it reaches them when it runs on several threads. The callback is promised to run from one thread at a time and in order, so the printer on this side does not need a lock.

The printer turns a share into a count of fortieths. Every fortieth gets a dot, except every fourth, which gets the tens number. The fortieth step prints "100 - done." and a newline, and the leading "0" is printed once, on the first step. Several steps can arrive in one call, so the printer loops from what it has already printed up to the new step, and caps the count at 40 in case a share goes past 1. I add a small epsilon before truncating so a share like 0.3 does not fall one step short through rounding. The printer flushes after each call so a terminal shows the dots as they come.

Whether to show progress is decided in two ways. An explicit --progress shows it whatever standard error is, and the tests depend on that. Otherwise progress shows only when stderr is a terminal and the export is long. I measure length with the posts the profiles declare, so Facts carries app.totalPoints and a small helper sums it across the DEMs. The threshold is four million posts, so small exports stay quiet and scripts that capture stderr see nothing new. The isatty check needs io.h and _isatty on Windows and unistd.h elsewhere. The job owns the callback, so it captures the printer through a shared_ptr. That keeps the printer alive, and runExport can still reach it after the job is done.

The awkward case is a failure partway through, such as a file that ends early. The dots stop in the middle of a line, and the failure message would then follow on that same line. After runExportJob returns I call end(), which writes a newline only if something was printed and the count never reached 40. A successful run already ended its line with "done.", and a run that printed nothing gets no stray newline. I call it right after the job, before the commit and any report, so every message written after that begins on a fresh line.

I considered an updating percentage with carriage returns. It would not read well once captured to a file, and the dotted form is what users of GIS tools already expect. Putting the printer inside the export job would tie the library to a display format, so the job only reports a share and the CLI decides how to show it.

The test should run with one thread and with two, so both engines are covered. With --progress it should expect exactly "0...10...20...30...40...50...60...70...80...90...100 - done.\n". Without the flag and with a non-terminal stderr it should expect empty stderr. On a truncated file it should expect status 1 and find "\nThe DEM file ended early.\n", which proves the message stands on its own line.